The fault-matrix test's scenario runner is harder to read than it needs to be. Each time it moves to the next stage of a run (load, start, stop, close), it has to update the step label and inject the fault for that stage as a separate pair of lines. It is easy to update one and forget the other, and the error message then names the wrong step. The helper that polls a run to completion also spreads its local state over more lines than it needs. I want this tidied with no change in what the test does or reports.

Right now the scenario runner keeps a `step` string so that a caught `CCommunicationsException` can be reported as the step name plus the error text. For stages 1, 2, 4 and 5 it sets `step = kSteps[i]` and then calls `inject(i)` right away, written out four times. The only link between the label and the injection point is that the same index is typed twice. Stage 0 is different: `step` already starts as `kSteps[0]` and `inject(0)` is called by itself. The mid-run stage is different too: it sets `step` to "run" and passes `inject(3)` as a callback to `RunToTheEnd`. So only the four sequential stages share the pattern.

I'll add a small local lambda, `reach`, that captures by reference, assigns `step` from `kSteps[i]` and calls `inject(i)`. It has to be defined after `step` and `inject` so it can use both, and I'll put it just before the `try`. A separate member function would need both passed in, and a loop over stages doesn't fit, because each stage runs different device calls with its own early-return message. I'm leaving stage 0 and the run stage as they are. Forcing them through the lambda would either repeat work (reassigning `step` to the value it already holds) or change the label from "run".

In `RunToTheEnd` I'll merge the separate `bool` declarations into one line and declare the two `CInletSystemStatus` locals together. The initial values stay the same and nothing reads them in a different order. No new test is needed. The existing fault-matrix cases should still produce the same strings, in particular the step prefix in each exception message for every injected stage.